Today nothing outside a running recorder can find out what it is doing without opening its windows or reading its logs. A headless recorder cannot be asked at all. Operators want to query the running instance's state (cards, channels, folders, alarms) with `--status`, and to scrape Prometheus metrics at an address chosen with `--metrics-listen` or taken from the settings. Both should work in the windowed mode and in the headless mode.

At present runHeadless takes the engine, the program name, the record flag and the alarm tally. It sets up the signalfd, starts the engine, and on an exception logs it and carries on. It then processes messages and loops until a termination signal arrives, after which it calls service.stopping(), stops the version check and shuts the engine down. Nothing serves the state. The caller will build a monitor before the engine and have the engine publish into it, so the snapshots are there from start-up on. runHeadless therefore only has to start the monitor's listeners and stop them. I pass the monitor as a pointer so that callers without one keep working. I also pass the command-line address; when it is empty, cfg.metricslisten is used instead.

Placement matters. The monitor starts after the start-up try block, whether or not start-up threw, because a half-started recorder is exactly what someone wants to ask about. It stops right after service.stopping() and before engine.shutdown(). That way nobody reads that channels are recording while they are being torn down. The windowed path mirrors this, hooking the stop to shutdownFinished. A test should pin down that status answers after a failed start-up, that the command-line address overrides the settings, and that serving ends before the engine shuts down.